The listing tokenizer benchmark reports bytes per second, but the timed loop does more than tokenize. Each IMAPResponse is built on the stack and destroyed inside the timing, so freeing every element tree is counted as tokenizer work. The benchmark also never checks that the recorded responses came out complete. I want the figure to measure tokenizing alone, with freeing reported as its own number. I also want the run to show clearly when the recording does not tokenize into finished responses, because then the figure does not describe a real listing.

BM_TokenizeListing walks listing.responses and builds a stack IMAPResponse from r.first for each one. It feeds every literal and rest pair through Add and passes Count() to DoNotOptimize. The response goes out of scope at the end of each loop body, so its destructor runs inside the timed region and the benchmark's time includes the cost of freeing the element tree. The benchmark also accepts whatever the tokenizer produces. If the recording was cut in the wrong place, a response could be incomplete or refused and the throughput would still be reported as if it came from a listing.

To keep destruction out of the timing, the response has to live past the timed section. The simplest choice is to keep every response for the whole iteration and pause once at the end. That would change memory behaviour, though. In a real listing each response is dropped after it is read, so the allocator keeps reusing the same blocks. Holding thousands of trees would raise peak memory and change cache and allocation patterns, which would distort the number I am trying to clean up. The other extreme is a PauseTiming around every single destruction, but the pause and resume overhead is not free in Google Benchmark and would add noise at that granularity. A small batch sits between the two. I will hold up to four responses as unique_ptrs in a reserved vector, then pause, clear, and resume. Freed blocks still get reused soon after, and the pause cost is shared across several responses. The last batch may be shorter, so the end index is clamped with qMin against the response count.

For correctness I will count responses where Incomplete() or Refused() is true and publish the total as an "unfinished" counter. It is reset on every iteration, so it reports one pass over the listing rather than a growing sum. Any value above zero means the recording is not a proper listing. Because the count is taken after the Add calls, it also uses the result, so DoNotOptimize on Count() is no longer needed.

Freeing is real work that a listing pays for once per response, so I want it measured separately and not simply dropped. A second benchmark, BM_FreeListingResponses, reverses the arrangement. It builds each batch with timing paused and times only batch.clear(). It uses the same batch size so the allocator state matches. It reports items processed but not bytes, since bytes per second has no clear meaning for destruction.

The existing bytes, items, and label reporting stays as it is. I should confirm that IMAPResponse provides Incomplete() and Refused() as public accessors, and that <memory> and <vector> are included. When I run it, unfinished should be 0 on the recorded listing, and the sum of the two timings should roughly match the old single figure.